The monthly discounts window, like the advances, bonuses and compensation-fund credit windows, builds its own copy of the employee filter: the one chosen employee, the cost centre, hiding the private roll, and, on a copy from the month before, only active employees still employed on the first day. These copies have drifted apart in small ways. All these windows should filter employees the same way, so a fix in one place reaches every window.

Today LoadDescuentos appends the conditions itself after the AnoMes and idEmpresa conditions. It binds mv_->IdEmpl() when it is above zero and adds SqlFiltroCCosto with no table argument. It tests RolPrivado unqualified, and on copia it adds Empleados.Activo=1 and SqlFiltroVigentes for the first day of mes. The other windows repeat this with differences: some leave Activo unqualified, the bonus windows pass "s" as the salary table, and the order of the conditions varies. I will move the block into MesVentana as one method that appends its parameter to vals and returns the WHERE fragment. The window-specific copy conditions, such as instalments left or non-inverse bonuses, stay in each caller.

Qualifying RolPrivado as Empleados.RolPrivado removes any ambiguity in the join with Sueldos. For this window the empty default for the salary table must match what SqlFiltroCCosto used when called without a table, and that still needs a check. The employee id now binds before any cost-centre condition. That only matters if SqlFiltroCCosto binds values, which it probably does not. A test should pin down the single-employee filter, the hiding of the private roll, and that a copy into mes keeps only active employees employed on its first day.